The concrete base, rectangular column and round column records can be written, but nothing can say which named field each payload byte belongs to. We want each record to describe its whole payload by field name, in file order, so tools can label the bytes.

Today the layout helpers (`LayoutFixed`, `LayoutHead`, `LayoutTail`) are private and pass bare array pointers with offsets and counts, with no names. `WriteTo` builds the full payload by calling them and `WriteCountedList` directly, so the complete file order exists only inside the writer. I will add a public `Layout(IO&)` to the rectangular and round column classes that covers the whole payload, counted lists included, and have `WriteTo` call it. I will also make the fixed layouts public, for the concrete base as well. Each span then carries a field name, an array, a start index and a count. I prefer this to a separate hand-kept name table, which would drift from the byte order the writer actually uses.

One quirk: the round column writes `dRsl[23..25]` twice. Names must stay unique, so the first copy gets its own name, and reading keeps the second copy. Where spans of the same array are contiguous I can merge them, as long as the byte sequence is unchanged. The sibling record classes in other files need the same treatment. Each `.cpp` also needs explicit instantiations for the naming visitor. Tests should check two things. Written bytes must be identical to before. Walking the named fields must account for every payload byte, in order, with no duplicate names.